Exporting a long track to KML uses far more memory and time than it should. The coordinates text of the single line grows point by point and may be reallocated many times along the way. It is then copied again into the element. When the document is streamed to a file, the whole escaped text is built in the output buffer before anything is written. For tracks with millions of points, that means several full-size copies held at once. The file's content must not change; only the memory peak and the copying should drop.

Today the KML writer hands the accumulated FCoordinates string to WriteChildValue. That probably copies it into the element's value_. When the document renders, RenderOpening appends the whole value (escaped, unless raw) to out_ in one go, so a streamed document briefly holds the source string, the element copy, and an escaped copy of the same size. AppendXmlEscaped also runs a switch on every character. Coordinates almost never contain the five special characters, so that switch is mostly wasted work.

I want three things. The first is a way to hand a built string to an element without copying it. MoveValueFrom moves the buffer in and clears the caller's string, so FCoordinates stays valid for reuse. The second is a reserve hint, ReservePoints, so the coordinates don't reallocate as they grow. The export code calls it with count over max(interval, 1) plus one, which guards against a zero or negative interval. The third is chunked rendering. When out is out_, a file is attached, and the value is at least kChunk, I flush out_ to the file before each piece and then append one kChunk slice of the value, raw or escaped. This keeps peak buffer use near one chunk instead of the full value.

Rendering is a const walk, so file_ has to become mutable. I considered an escape that writes straight to the file, but writing through the existing buffer reuses its capacity and keeps one write path. Chunking by raw byte offset is fine because each character escapes on its own. No entity spans a cut, and multibyte UTF-8 split across pieces is only copied, never interpreted. The last piece stays in out for the closing tag.

For escaping, a constexpr 256-entry table lets the loop skip ordinary bytes cheaply. The switch only runs on special characters, and its default is '"'. A test should build a value larger than the chunk size that repeats all five special characters, so entities fall across piece borders. It should then check that the flushed output matches rendering the whole tree.